HeavyPass starts a set of worker threads. When some of those threads cannot be started, for example because the address space is too small for their stacks, the pass should still complete with whatever workers it has, down to just the calling thread. Every unit should run exactly once. The pass should report success and end up finished rather than throwing or losing units. A test should enforce this under a real memory limit.

Creating a thread can throw std::system_error when the process lacks room for another stack. A pass built for eight workers must not depend on getting all eight. It should carry on with fewer helpers and run the leftover units on the calling thread. The fixture's name and comment suggest the worker pool beside it is being made to tolerate this too, so HeavyPass probably needs the same handling wherever it spawns threads. That code still needs a look. I want the test to exercise the real limit rather than a fake thread factory. So I fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 4 MiB, which is too little for many fresh stacks.

In the child I build HeavyPass(8) and run 500 units. Each unit increments its own slot under a mutex, because the callback runs on several threads and the slots are plain ints. The child exits 0 only if Run returned true, every slot equals exactly one, and Finished() holds. It uses std::_Exit so gtest teardown doesn't run in the child. The parent waits and checks for a clean exit 0. Some threads may still start on stacks glibc kept from before the fork, so the test must not demand a particular worker count. Only completeness counts. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test is compiled out there. The test needs cstdio, mutex and sys/wait.h.